When a stroke turns at a point where the traced path cut the tip short over a dot or dash gap, the sample at the tip is held inside the ink lying between its neighbours. The turn's tip is pulled inward and the fitted shape comes out blunted. The sample should be free to reach out to where the pieces on either side place the tip, while still being kept from drifting off the track where few rows carry ink.

Right now the window for a sample is built the same way whether there is ink about the sample (`inkAbout` at radius r + 1) or only ink between its neighbours' rows (`inkBetween(top, bottom, ...)`). Either way `least`/`most` becomes lo + r − slack_ to hi − r + slack_, and the bounds collapse to the midpoint when the ink is narrower than the pen. For the between-neighbours case that is wrong at a turn. The tip sits past the neighbours, so clamping it inside their ink flattens the turn. The existing comment's claim that taking the line further only leaves rows uncovered "which costs nothing" does not hold when the sample is a cut-short tip.

I'll split the two cases. Ink about the sample keeps the current pen-inset window. Ink only between the neighbours widens the window by the ink's own span (hi − lo) plus slack_ on each side, with no pen inset. Dropping the bound entirely is not an option: with so few inked rows the fit can't tell one position from another and would carry the sample away. Tying the extra reach to the span keeps it proportional. The no-ink case stays pinned at x_[k]. A test should have a sharp turn whose tip lands in a dash gap, and check that the fitted tip extends past the neighbours' ink but stays within one span beyond it.